Entering a new best score into a large high-score table is far too slow. Each key is written to the file on its own, and a score that enters near the top moves every row below it down. At the largest table we allow, the game stalls noticeably on one score. If a write fails partway, for example on a read-only file or a full disk, the file can be left with some rows moved and others not. A new score should reach the file in one replacement. If it cannot be stored, the file and the in-memory table should stay exactly as they were.

Today `HighScore_NewScore` walks from `topX` up to row 1. Every row the new score beats is copied into the row below it and written at once through `WriteRow`. When the loop reaches the score's place, it fills that row with the new score, name and values and writes it too. `WriteRow` makes one `WriteIniValue` call per key: score, name, and each value up to `valueCount`. Each of those calls reads the whole file, parses it, and replaces it. A score entering at rank 1 of a 100-rank, 16-value table therefore costs well over a thousand full read-and-replace cycles of a file that holds all those rows. The work grows with ranks times values times file size, and the `kMaxRanks` comment already describes that cost.

Failure handling has its own weakness. If any key fails, `Unstored` puts the saved `before` vector back into memory. It then tries to rewrite rows from `topX + 1` down to the failing row, one key at a time. Whatever stopped the first write, such as a read-only file or a full disk, will probably stop these writes as well. The file can then be left with some rows shifted and others not, no longer matching memory.

I want the INI layer to take a whole list of key writes and apply them to one copy of the text. It should read the file once and replace it once. The bytes must be exactly what the same number of single `WriteIniValue` calls would produce, and on failure the file must be left untouched. With that in place, the bubbling loop only collects keys. Rows still change in memory as they do now, each moved row is queued, and then the new row. A single call stores everything. If the call fails, the table is reset from `before` and the function returns 0 after the existing log line. Restoring the disk is no longer needed, so `Unstored` can go and `WriteRow` becomes a helper that appends keys to a list.

Two other fixes suggest themselves, and neither is enough. Lowering the bounds further only shrinks the problem. Speeding up the parser inside the per-key write would still leave many file replacements and the same half-written file on failure.

The batch has to stay faithful to sequential semantics. Keys are applied in order, and names match without regard to case or surrounding blanks. A key goes in the first section of its name, as a single write would find it. Keys not yet in the file are added the same way a single write adds them, which matters for files that do not yet hold every row. The value loop stays bounded by both the row's own `Values.size()` and `valueCount`, so a short `Value` list leaves the rest of the row's values as they were. A score that enters nowhere still returns 0 and writes nothing.

The header needs the new write type and function, with the promise of same bytes and all-or-nothing. The `kMaxRanks` comment should lose its claim about how long the big case takes.

A test should build a full table at the largest size, with every key present and a row below `topX`. It should enter a score above all the others and check that the returned rank is 1. Using the platform's write generation counter, it should check that the file was replaced exactly once. The file's bytes should equal the shifted layout that key-by-key writes would give. Row `topX + 1` should now hold the old last row's name. A separate check that a failed store leaves the file and the table unchanged would also be worth having.